Laying out an Aztec symbol is slower and more memory-hungry than it needs to be. To place the data bits, the layout first builds the complete list of data-layer coordinates for the symbol, then walks it once and throws it away. For the larger full-range symbols this list holds many thousands of points, allocated on every encode for no lasting purpose. I want data placement to stop building that throwaway list. The matrices produced must stay bit-for-bit identical, and the public path function must keep returning exactly the same points in the same order.

Today `dataLayerPath` computes the filling order for the data layers. It starts at ring 6 for compact symbols or ring 8 for full ones, skips coordinates on the reference grid lines (multiples of 16) for full symbols, and walks each layer's four sides in pairs of inner and outer ring. It collects every position into a `std::vector<Point>` reserved to `s.capacity`. `layoutSymbol` calls it, then walks the codewords from last to first and their bits from least significant up, setting a module wherever the bit is 1, until either the codewords or the path run out. The vector exists only to carry the order from one loop to the other. That is an allocation and a large write-and-reread on every layout, and it fits with the other hot spots being trimmed now, such as batching rectangle drawing and building Galois fields lazily.

My plan is to turn the ring walk into a visitor template in the anonymous namespace that calls back with each (x, y) in filling order and stores nothing. `dataLayerPath` then becomes a thin wrapper that pushes each point into its vector, so callers and tests of the path keep their output. `layoutSymbol` passes a lambda that holds its own cursor: a reverse iterator over the codewords and a bit counter. I could instead cache the path per symbol size, but that adds hidden static state and still keeps the memory. I could also copy the ring loops into `layoutSymbol`, but then the filling order would live in two places that could drift apart. A single visitor keeps one source of truth.

The stopping rules have to match the old loop exactly. The old code stopped when the codewords ran out, or when `k` reached the path's end, even in the middle of a word. In the visitor, running past the end of the positions simply means no more calls. Running out of codewords becomes an early return at the top of the callback once the iterator reaches `rend`. The traversal still visits the remaining positions, but they do nothing, which is cheap and leaves those modules untouched, as before. The bit counter wraps to zero and advances the word when it reaches `s.wordBits`, so bit order and word order stay the same. An empty codeword list writes nothing in either version.

Nothing else in this file should need to change. The mode message still goes through its own path vector, which is small and can stay as it is. Any other callers of `dataLayerPath` in the project still need a look. Their output should be unchanged, but it is worth confirming none of them relied on something beyond the returned points.

The tests should pin `dataLayerPath` to its current output for several compact and full sizes. These should include full sizes with enough layers that a ring lands on a grid line and `nextRing` has to step past it. They should also check that the full matrix from `layoutSymbol` is identical before and after for those sizes, both with the data filling the symbol and with fewer codewords than the symbol holds. A case where the codeword bits exceed the available positions is also worth checking, to make sure the extra bits are dropped silently, as they are now.